When a single conversion step runs a statement that takes a long time, the run goes silent: neither the console tool nor the window says which step is running, how long it has taken, or how many rows of which table are done. Users cannot tell a slow step from a hung one. While a long statement runs, both front ends should periodically report the step, its elapsed time and, where the server gives it, rows done out of the table's total.

Today the RunUi interface only hears about a step once it is finished, through passoAplicado, and between two such calls nothing reaches the user. I want one structure that carries the step number, the seconds since it began, the table when known, and optional rows done and total. The optionals matter because not every server or statement reports rows. I also want one descreve function that turns it into a line such as "passo 25 em andamento há 42 s: 120000 de 300000 linhas de OP_ACESSORIOS (40%)", so the console and the window word it the same way. The new hook, andamentoPasso, gets an empty default, so existing implementations keep compiling. Its comment states that it is called on the run's thread every few seconds while the statement itself runs on another thread. That way front ends never touch widgets from a foreign thread.

Each front end then has to adapt. The console overwrites one line in place on a terminal. It must close that line before any other output: status, message, prompt or summary. A pipe or file gets one plain line per report. The window gets a label below the progress bar, cleared at the start of each run. Tests should pin the descreve text with and without rows and table, and check that a terminal line is closed before the next output.